Reading the settings file is too strict in some places and too loose in others. A file that a user has edited by hand can be judged damaged and set aside. That happens if an editor added a byte-order mark, or if the file has a comment or a stray line. A file that holds none of the program's own settings is accepted anyway, and an oversized file is read into memory. Read failures are reported only as a coarse status, so a broken link or an unreadable file cannot be explained to the user.

Hand-edited files should load, foreign or junk files should be recognised, and each failure should carry its cause.

Today readIniFile checks the path with QFileInfo, refuses anything that is not a regular file, and then lets QSettings parse the file. It calls allKeys so that every section is parsed, and it passes QSettings' status on in IniRead. That status can only be NoError, FormatError or AccessError. It cannot tell a broken link from a pipe, carries no errno, and cannot say whether the file was blank. The parse is probably all-or-nothing, so one odd line, a leading BOM or content that is not ours turns into a plain FormatError, or into a file that is silently accepted. The header also declares replaceFileWhole and SaveError, which are about writing a whole file and not about INI text.

I want to read the bytes myself and then hand QSettings only what it reads cleanly. That means skipping a UTF-8 BOM, '#' and ';' comment lines, and any line that is neither a [section] nor key=value. To find where each line ends, I have to follow QSettings' quoting and backslash continuation the same way it does. Control characters mean binary noise or UTF-16, so such a file is not text. I will add a size cap, kMaxIniBytes, so that a huge file is never read. IniRead will report a ReadProblem, the errno behind it and whether the file is blank. An optional section filter lets a file with content but no value in our own sections count as damaged. The file-level pieces, replaceFileWhole and the read classification, move to a shared wholefile.h, so that reading and writing judge the path the same way.

SettingsStore must follow. It needs setOwnSections, a readStatus mapped from ReadProblem, readError, a BrokenLink write problem, and link-aware setting aside. Anything else that calls replaceFileWhole still needs a look to confirm it builds with the new include. Tests should pin down several cases. A BOM file and a commented file read fully. A stray line does not drop the lines after it. Quoted multi-line values survive. A blank file is not damaged. A file without own-section values is damaged. An oversized file is refused. A broken link reports its errno.